Both viewer objects, Vedrix and the other viewer, carry their own copies of ViewOperationResult, VisualSignFile, VisualSignXMLFile, VisualSignBuffer, VisualSignXMLBuffer and lastError. The copies are nearly identical, so every fix has to be made twice and the two can quietly drift apart. I want one shared implementation of these calls for both viewers, with what callers see left exactly as it is today. In particular, only Vedrix should keep the signed buffers so its callers can read them back afterwards.

Right now VedrixObject defines each of these six methods itself. Each one queues a Later callback; all but lastError call core_, and only the two buffer variants return the out value. The two buffer variants also copy the signed bytes into CallerValues (visualSignBuffer or visualSignXmlBuffer), and pbVisualSignBuffer and its sibling read those fields back later. lastError passes false to Later, so the result is not stored, and it returns values.lastError. The other viewer class declares the same six signatures. Its bodies are probably the same except that they do not keep the buffers.

The natural home is ViewerObject. It already owns Later, the Work type and the CallerValues plumbing, so I move the definitions and declarations there and drop them from both subclasses. The one real difference is the buffer caching. I could keep small virtual overrides in VedrixObject just for that. But a single check on core_.Which() == Viewer::Vedrix inside the shared lambda is simpler, and a comment there explains why the check exists. This relies on core_ and Which() being reachable from ViewerObject, which I still need to check. pbVisualSignBuffer and the other readers stay in VedrixObject, because only Vedrix exposes them.

Tests should pin down the following:
- For Vedrix, VisualSignBuffer and VisualSignXMLBuffer still return the signed bytes, and a later pbVisualSignBuffer call yields the same content.
- For the other viewer, the return value is unchanged and nothing is cached.
- The file variants still pass the XML flag as before (false for VisualSignFile, true for VisualSignXMLFile), with 1 as the fifth argument.
- lastError still reports values.lastError without overwriting the stored result.